The installation test does more than its job. It installs into a scratch prefix once for each of its two tests, and it decodes every icon through the image library. It also compares each media file byte for byte, checks execute bits, and starts the real game under a dummy video driver. That ties a check of file layout and the launcher to graphics libraries and to the game's start-up status. I want one install per run and a test that pins down only two things: which files land where, and how the launcher behaves.

Today the fixture's SetUp runs cmake --install into a prefix named "game prefix" inside a ScratchFolder. Two tests use that fixture, so the whole installation happens twice. The first test builds the expected file list and compares every installed media file with the source copy. For each icon size from 16 to 256 it loads the icon with IMG_Load and asserts its width, height and 4 bytes per pixel. It then checks the owner execute bit on both programs and reads the zcat output of the man page. The second test first runs the real launcher with SDL_VIDEODRIVER=dummy and expects status 3 with no output. It then swaps in a shell stub, checks the working folder, the arguments and the pass-through of status 42, and finally checks the missing-game and moved-data cases.

The trouble is that this test takes on concerns that are not about installation. Whether an icon is the right size and keeps its alpha is a property of the icon images. The other change in this work draws the icons from the figure and the atlas in the pixel test, so that test can own them. Expecting status 3 from a failed video start depends on how the game behaves without a display, which makes the install test fragile and dependent on SDL. The byte-for-byte media comparison is close to a restatement of the install rule itself. If the set of installed files is exactly the expected set, the layout is pinned. The icon and start-up checks pull in SDL_image or the real game for little gain.

I am merging the two tests into one plain TEST, which drops the fixture and the second install. The structure the code suggests would keep the fixture and trim each test. That still costs two installs for what is really one scenario, since the launcher check needs the installed tree anyway. One test that installs and then checks in order reads more honestly, and the space in the prefix still covers quoting in both the launcher and the man page. I am rewriting the comment above it to describe the combined scope.

Some details need care. The icon sizes become string literals, so the expected path can be built by plain concatenation. SOURCE_DIR "/Media" uses literal concatenation, which assumes SOURCE_DIR is defined as a string literal; I should confirm how it is defined. The expected set still has to list every media file and all seven icon paths, or the equality check on FilesBelow(prefix) will fail. The man page must still contain no '@' and must name the installed textureatlas.png under the share/snowroll data folder.

Dropping the SDL_image include means the test target probably no longer needs that library in its link, and the build file should be checked for this. I am also removing the support/Scratch.h include even though ScratchFolder is still used. I need to check that it arrives through Command.h or some other path before relying on that. The pixel test has to actually cover the icons, and the status-3 behaviour should be covered somewhere else if it still matters.

The remaining test should pin down the exact installed file set and a man page with no placeholders that names the real data path. It should also pin down the launcher: reached through a symlink from another folder and started from /, it runs the game in the data folder, passes 'two words' and an empty argument as two arguments, and returns the game's status 42. With the game missing, it returns 127 and prints "snowroll: the installation is incomplete".